The changelog generator's LLM polishing step builds its chat request by hand: it fills in the system prompt, the model and the user prompt, then calls the provider directly. The other generators that talk to the model are being moved onto one shared way of asking the model a question. The changelog polishing should use that same path so that all of these callers stay consistent and there is less repeated boilerplate. The prompt wording, the error handling and the trimmed result should stay exactly as they are.

Today `improveWithLLM` creates an `llm::ChatRequest`, copies `kSystemPrompt` into `SystemPrompt`, sets `Model` to `model`, and formats the rewrite instructions plus the original entry into `UserPrompt` with `Sprintf`. It then calls `provider->Chat`. The README updater, mock generator and compat manager all repeat the same four-line request setup. I am moving them onto `llm::Ask(ctx, *provider, model, systemPrompt, userPrompt)`, so this file should follow. Otherwise it would be the one caller left building requests by hand.

Unlike the README, mock and compat callers, I am not adding an `llm::WholeFileText` check here. The changelog entry is returned as trimmed text and is not written out as a whole file in this function, so `resp->Text` trimmed with `base::TrimSpace` stays as it is. The prompt text and the `%s` placeholder for `entry` must come through unchanged. So must the early `Fail(resp.error())` return. `Ask` is probably meant to take a `string_view` system prompt, so `kSystemPrompt` no longer needs wrapping in `std::string`, but that needs a look at its signature. A test with a fake provider should check three things: the system prompt, model and user prompt reach the provider unchanged; a provider error is passed on as-is; and surrounding whitespace is trimmed from the reply.